When a torrent file is added, its info hash is read so that a second job for the same torrent can be refused. Today the adding side stops reading torrent files at a fixed 32 MiB cap, while the job itself loads much larger ones. A large torrent, such as one with a long comment, therefore gets no hash when it is added. It is only checked once the job runs, so a twin of an existing job slips into the list. Adding should learn the hash of any torrent the job can load and refuse the twin at once.

Today the adding side reads a torrent through ReadTorrentFile. That function refuses any file larger than a local constant of 32 MiB, which is described as the limit for a torrent fetched by URL. The job side reads through QWorkThread::ReadWholeFile, which accepts anything from 1 byte up to just under INT32_MAX. These limits disagree. A torrent between the two sizes passes the job's check and can be loaded, but TorrentInfoHashText returns an empty string for it. LearnInfoHash then marks the entry pending, and JobWithInfoHashExists leaves pending jobs out. So a duplicate of a running job gets in, and probably only surfaces later, when the job learns its hash.

My fix is to give the two sides one shared limit. I'll add a constant, QWorkThread::kMaxTorrentFileBytes, equal to INT32_MAX - 1, with a comment saying the job holds the file whole with a 32-bit length. ReadWholeFile will use it in place of its inline `size >= INT32_MAX`, which is the same bound written another way. ReadTorrentFile will use it in place of the local 32 MiB constant, and that constant goes away. The fetch-by-URL path might need its own cap. I should check whether it used this constant. The test comment still speaks of 32 MiB for fetched torrents, so I assume that limit lives elsewhere and stays.

Raising the read limit exposes a cost in TorrentInfoHashText. It calls MetainfoParses and then parses the tree a second time, which is wasteful on a file of hundreds of megabytes. I'll inline MetainfoParses's check: a leading 'd' or 'D' followed by one tree.Parse. I need to confirm that this is all MetainfoParses tests, so the accepted inputs don't change. The empty case is covered, because ReadTorrentFile requires a size above zero, so text[0] can be read safely. The LearnInfoHash comment in the core header should also say that the stored copy is read up to the job's limit, and that an unreadable file also ends up pending.

For the test, I'll write a torrent padded with a 33 MiB comment placed outside the info dictionary. The comment leaves the info hash unchanged but pushes the file past the old limit. The bytes are written at an offset, leaving a sparse hole, so the sandbox uses no real disk. Two files get this treatment. One is a twin of an existing job's torrent, placed under "store/" and used in place. The other is a different torrent, "mine.torrent". For each one, I'll check four things. TorrentFileParses still accepts it. The entry is not left pending and has a non-empty ExInfoHash. The twin is refused and the other is added. DeleteRefusedCopy returns false for the refused entry and leaves its file alone, because that file is the user's own and not a copy made by the import.

After tUpdateTimer runs, the job list should hold two jobs and host.jobExists should be 1. Both files should still exist.

Since the new test also needs the store folder, I'll move the SetTorrentFolder swap from ARefusedEntryTakesOnlyTheCopyTheImportMade into the fixture's SetUp and TearDown. I'll also add an Exists helper there.